Meter readings and source values are stored on the board's elements, so any analysis overwrites shared state. Undo and redo then have to copy them back by hand. Readings should be kept apart from the circuit and returned by each delivery. The exact-value comparison test needs to compare against what that particular delivery produced, not against what the elements now hold.

At present the exact comparison calls deliver on the solution, circuit and exact noise model, and ignores the result. Its helper delivered then reads sourceCurrent, sourceVoltage or reading() straight off each Element found at the value's cell. That only works because delivery writes those values into the elements. Elsewhere readings are moving off the board. Delivery now returns a Readings object, and the document and CLI hold a Measurement that pairs the solution with its readings. This test has to follow, or it will read stale or missing values.

I keep the local Readings returned by deliver in the loop and pass it into delivered. There I look values up by the element's id, through source(id).current and .voltage and through reading(id). For a missing reading I keep the value_or(NaN) fallback, so any comparison against NaN still fails. The tolerance logic stays the same. The ngspice comparison test has the same helper and needs the same change. A good check is that results on every random board stay within tolerance, which shows that the id-keyed lookups reach the same values.